The faulty test file system cannot make the close of a freshly written copy fail. That means the tests never check whether a copy whose close reports an error is treated as failed and cleaned up. I want that fault available as a copy step, alongside the write, fsync, publish and folder-flush steps.

Today FaultyFileSystem's CopyStep names kWrite, kSyncFile, kPublish, kSyncFolder and kReadBack. ArmCopySteps turns each of these but kReadBack into a fault on the matching system call. A close error on the written copy can report lost data on some drives, but nothing can inject it. FaultySystemCalls is gaining a Call::kClose for closes of descriptors opened for writing. So I add CopyStep::kClose and have ArmCopySteps fail that call on anything, once. I place it after kPublish and before kSyncFolder, which is roughly where the copy probably meets its close. I don't make callers fail Call::kClose directly because CopyStep exists so that tests can say which step of a copy fails, independent of call counts.

The enum is now long enough to read better one value per line. The comment also needs a line saying kClose fails the close of the written copy. Tests should confirm two things. First, a failed close leaves nothing behind. Second, when the unlink also fails with EACCES, the failure reports where the copy stays. The sweep over every system call should include close and seek as well.